When the log ends on a number that is too large for its type, the reader treats it as if the log had merely been cut short. A replicate number, group ID or value that overflows as the very last word is silently skipped, or reported as "Eof!", instead of producing the usual message that a number was expected where that word stands. A word that is too large mid-log is already reported correctly. An overflowing number should be reported the same way wherever it appears, so that a damaged log is not mistaken for a merely truncated one.

Today each place that reads numbers from the log uses formatted extraction and then looks at the stream flags. In gettriplet a failure with eof set means "continue". In movethrgrps only a failure without eof is an error. In extract eof means "Eof!" and anything else calls numberexpected. The trouble is that formatted input sets eofbit whenever it consumes the last character, including when the digits it consumed overflow. So "99999999999" at the very end sets failbit and eofbit together, and it looks exactly like a number that was cut off.

The flags alone cannot separate these cases, but the value can. On overflow the extraction stores the largest value, or the lowest for a negative overflow. When nothing numeric was read at all, it stores zero. So I want one small template that reads into a local, assigns to the target only on success, and otherwise sets a bad flag. That flag is set when eof is not reached (a word that is no number) or when the stored value is the max or lowest of the type. Having a single helper keeps the three call sites consistent, so I don't have to patch each flag test separately. A legitimate max value at the end reads successfully, so the check never fires on it. For float, lowest is the negative max, so "-1e50" is caught as well.

Each call site becomes a short-circuit chain. In gettriplet the string reads and the three number reads stop at the first failure, and only bad leads to numberexpected. In movethrgrps the names are read only if both IDs succeeded, and bad alone triggers the error; a name missing at the end still just ends the reading as before. In extract, bad now picks numberexpected and everything else prints "Eof!", so the order of the two branches is reversed. The locals get initial values so nothing uninitialised is printed.

Tests should pin an overflowing int and float as the last word of the word reader ("-1e50", "0099999999999"), and a log ending in "###begin 0 99999999999". That log should quote the word in the console and keep the earlier replicate plus an empty second one. The new read-error and folder tests probably depend on handling elsewhere that still needs a look.